While a join runs, the Join button acts as Stop, but it only stops if the list still has items, an audio track and no preview running. Otherwise the user gets a complaint and the job keeps going. When a job ends, the button reads "Tessaro" instead of "Join". A failed join says only "Join failed: …", not whether the output is still on disk. If the user changes the output option mid-job, the end message should still name the file this job wrote. A join should also refuse, before anything changes, an output that is a FIFO, and settings that cannot be saved.

Today OnJoin runs its refusals first: an empty item list, a missing audio track, a running preview. Only after those does it look at m_jobRunning and call EndJob. So if the user deletes every item while a job runs and then presses what is now the Stop button, they get "Please audio or video wma files into the list" and the job keeps running. The existing test encodes exactly that: it sets m_jobRunning to 1 and asserts the job was not stopped. That is backwards. Stop has to win whatever the list holds, so the running-job check moves to the very top of OnJoin. The refusal test then starts with no job running and expects m_jobRunning to stay 0. A new test empties the list mid-job, presses Join, and expects no message box, a stopped job, cleared globals and a file ffmpeg can still read.

The caption after a job ends reads "Tessaro", which is not what the button is. Both the done path and the stop path should restore "Join". I'll update those expectations and make the failure path assert the same.

A streaming failure currently reports only the error text. The user has already agreed to lose the old file, so the message should say what is left. If the partial output holds real sound, it is kept and the message says so. If it holds only the coder's lead-in, it is removed and the message says no file was kept. I'd rather measure the kept file's duration, probably through the existing duration probe, than trust a count of samples read. A file that does not decode as sound is what matters to the user. The threshold is a twentieth of a second.

The test runs two cases against a ten-second tone. A fault on the very first read must yield "Join failed: <error>\nNo output file was kept." and no file on disk. A fault after 40 reads must yield a message beginning with the failure line, then "<output> holds the first ". The file must decode to more than a tenth of a second and less than the full ten. Each iteration clears the seam records and the fault point, uses its own file name, and checks the status text and the cleared job globals.

The end-of-job status must name the file this job actually wrote, not whatever the options say now. So the job has to capture its output path when it starts, rather than re-reading the setting at the end. The test starts a short join, changes the output to another name, waits for the end, and expects the status to name the first file. It also expects the later name never to appear on disk.

Two more refusals must happen before anything is touched. An output path that is a FIFO gets the message "The output <path> is a FIFO, not a regular file, and is never replaced. Please choose another output file." The FIFO must survive, nothing goes into the registry, and no job starts. If saving the output settings fails, and I force that with a fault on RegistryStore::Replace, the user sees "Could not save the output settings in <registry path>: …" after confirming the overwrite. The existing file they agreed to replace must still hold its old contents. This means settings are saved before the old file is disturbed, and the path-type check runs ahead of the overwrite prompt. The command-line join probably needs the same path-type checks, and its own tests cover those.